OPEN statements lose the case of their file names: FILE='a,b.dat' comes out as 'A,B.DAT' in the Open_File call, so on a case-sensitive file system the converted program opens a different file from the one the source names. File names should reach Open_File exactly as written, keeping case and blanks. OPEN with NEWUNIT= should also convert, with the library choosing a free unit and storing it in the given variable. UNIT= should be accepted even when it does not come first in the control list.

RewriteOpen joins the continuation lines and calls reader_.LineContains("OPEN") to build the statement's LineKey. It then runs AnalyseUnit and reads every specifier through KeywordValue, which scans that LineKey. The LineKey is evidently a normalised, upper-cased form, which is why FILE= values come out in capitals. The other specifiers (STATUS, FORM, POSITION) can be compared case-blind, and the test for 'APPEND' depends on that, so I leave them on KeywordValue. FILE is different: its value has to be taken from s.Text as written. So, before AnalyseUnit advances ScanPos, I note where the opening parenthesis is, and I read FILE= from there with a helper that respects quotes and nested parentheses. The continued-constant case in free form ('long&' followed by '&name.dat') should then give 'longname.dat'. Whether a lowercase variable used as the file name now keeps its lowercase still needs a look.

I am also making AnalyseUnit move UNIT= to the front when it appears later in the list. Because that rewrites the text, LineContains has to run after AnalyseUnit, or the LineKey would describe the text before the move. This assumes the move does not shift the opening parenthesis, so the position noted earlier stays valid.

For NEWUNIT=, I emit a call to a library routine that fills the variable with a free unit, and I pass that variable to Open_File in place of unit_.UnitText. KeywordValue must not treat the UNIT= inside NEWUNIT= as a match, so it only accepts a name that starts the LineKey or follows a comma or an opening parenthesis.

The tests need to pin down lowercase and quoted commas in FILE=, an ampersand inside a quoted file name, and a NEWUNIT= conversion.